Two audio test files each carry their own private copy of a helper that sets an environment variable for one test and restores the old value afterwards. The copies differ slightly, one taking a C string and one a std::string, and they have already drifted apart. The sound tests also repeat, in two places, the same block that checks the silent driver accepts every playback call while playing nothing. Please give the audio tests one shared environment helper and one shared silent-playback check, so the copies cannot drift further and a later test can reuse them.

Right now the sound test file closes its anonymous namespace and opens a second one only to hold a ScopedEnv class. That class saves the old value through std::getenv into a std::optional<std::string>, calls setenv, and in its destructor either restores the old value or calls unsetenv. The headless and SDL audio test file has its own ScopedEnv doing the same work with a separate had_ flag and a plain string, and its constructor takes the value as a const std::string&. Both copies are copyable by default, so a copy would restore the variable twice. Meanwhile DriversAreChosenByNameAndASilentDriverTakesOver and WithoutADeviceTheSilentDriverTakesOver both walk through StartSound, SetChannelLoudness, HoldChannel and ReleaseChannel and then expect Playing() to be 0. Only the first of the two also checks that AudioDriver().AllocChannel() is non-null.

The fix is to move one ScopedEnv into the audio_test support code, declared in the header next to TempDir and defined in the source file. I'll use the optional-based version because it has no separate flag to keep in sync. The constructor takes const std::string&, which still accepts the string literals the sound tests pass. I'll delete the copy constructor and copy assignment so the restore can only run once per scope. Since the support source now calls getenv, setenv and unsetenv, it needs <cstdlib>. The header names std::optional, so I still need to check that it includes <optional> and <string> itself rather than leaning on whatever each test file includes first.

For the repeated playback block I'll write a small file-local function, ExpectSilentPlay, that takes the shared_ptr<TSound> and runs the whole sequence, AllocChannel check included. Folding it into a fixture method is tempting, but WithoutADeviceTheSilentDriverTakesOver is a plain TEST under DefaultAudio and not part of SoundTest, so a free function is the only form both tests can call. The function uses ASSERT_NE. Inside a void helper, a failed assertion returns only from the helper, and the calling test keeps running. In the first test that means the later SetAudioDriver checks still run. In the second, the ShutdownAudio and InstallHeadless cleanup still runs, which is what I want. The second test also gains the AllocChannel expectation, a real though small tightening: the silent driver has to hand out channels there too.

Once the local copies are gone, the sound test file no longer needs <cstdlib> or <optional>, and the headless/SDL file no longer needs <cstdlib>. I should confirm nothing else in those files uses them. The extra namespace close and reopen can also go, so the DefaultAudio tests sit in the same anonymous namespace as the rest. I also need to make sure both test files include the support header and resolve ScopedEnv inside audio_test, probably through the same using or namespace arrangement they already use for TempDir.

No new behaviour is under test, so what has to hold is that every existing test that sets an environment variable still sees it restored afterwards, whether or not it was set before. The two silent-driver tests should still pass with the shared check, now including the channel allocation in both.